The substring search index tracks whether its temporary triggers and candidate function are installed on the shared library connection by the sqlite3 handle's address. A connection reopened after another is closed often gets the same address. After a sync import reopens the library, the index can then wrongly believe its triggers are still there. It needs a reliable way to tell that the connection is a different one.

Right now Db holds only the sqlite3 pointer. Its move constructor and move assignment exchange only that pointer, so the only identity of a connection is the handle's address. The search index keeps per-connection state, namely temporary triggers and the candidate function. Comparing addresses is unreliable because SQLite's allocator happily reuses the memory of a closed connection. After a reopen, including one where the import fails after reopening, the index would skip reinstalling and keep answering from a state it no longer tracks.

I'll give every opening a process-wide number. The private constructor from a sqlite3 pointer draws it from a static std::atomic counter, which starts at zero and is pre-incremented, so zero never occurs and can mean "closed". The number is exposed as serial().

Both moves must carry the serial along and leave 0 behind, just as they leave the handle null. Otherwise a moved-from Db would keep claiming an identity it no longer has.

The search index then has to remember the serial it installed on and compare against that instead of handle(). When the serial differs, it declines, installs its triggers and function again, and reverifies every block.

A test should open, close, and reopen a connection, possibly landing at the same address. It should check that the serials differ, that a moved-from Db reports 0, and that the index reinstalls after a reopen whose import fails.